When the presenter tick benchmark's output goes to a log file or a pipe, Google Benchmark's console reporter still writes colour escape codes, which clutters the saved output. Colour should appear only on a terminal, and redirected output should be plain text.

Keeper derives from benchmark::ConsoleReporter so it can print the usual console output while recording each repetition's time in ns and failures in failed for the report. It relies on the default ConsoleReporter constructor, and that default includes colour. So when stdout is not a terminal, the escape codes go into whatever captures the run. I'll give Keeper a constructor that checks isatty(STDOUT_FILENO) and passes OO_Defaults on a terminal or OO_Tabular otherwise. That needs unistd.h.

OO_Tabular keeps the tabular layout but leaves out the colour bit, so piped output looks the same minus the escapes. I'm choosing it over OO_None, which would also drop the tabular counters. This is a construction-time choice only, and the recording of ns and failed is untouched. To check it, run the binary with stdout redirected and confirm the output has no escape bytes, then run it on a terminal and confirm colour still shows.